When the phone stops reading control input for a while, for example while a large clipboard paste is in flight, the current code gives up after one write times out part-way. From then on, no touches or key presses reach the phone even after it resumes reading. Worse, the writing happens on the caller's thread, which can be the window's thread, so that thread blocks on a deaf phone.

Sending input should never block the caller. Messages should arrive whole and in order, so mirroring keeps working after a pause. If the phone takes nothing at all for too long, the connection should end with a clear message instead of hanging.

Right now send() writes each ControlMessage directly to the control socket on the calling thread. When a write fails part-way, m_controlBroken is set, and every later message is silently dropped because a cut message has already corrupted the stream. The existing test pins this down: a flood of pastes to a "deaf" phone yields a prefix of what was sent, and nothing after it. That is correct for stream framing but poor for the user. A temporary stall, such as the phone digesting a 512 KiB clipboard, permanently kills input. The writes can also block the GUI thread for as long as the write timeout lasts.

I want to move the writing to a dedicated control writer thread, started alongside the readers. send() will only append the message's bytes to an m_controlQueue guarded by m_lock and wake the writer through m_controlWake. It never blocks. The queue gets a byte bound, controlQueueLimit, so a phone that never reads cannot make us buffer without end. A message that would push past the limit is dropped whole, and the limit must let a single message always fit into an empty queue. Dropping whole messages keeps the stream parseable, unlike today's cut. I prefer this to retrying the blocking write on the caller's thread or raising the timeout: both still stall whoever calls send(), and neither bounds memory.

The writer needs a notion of a dead phone. If no byte at all is taken for controlStall while messages wait, the connection should end, and controlStalledText() gives the owner a reason to show. Progress resets the timer, so a slow but live phone is fine. This ending is the connection stopping itself, which today is done ad hoc by the video reader. I want one path, stopItself()/endItself(), which owes exactly one `ended` unless the owner already stopped the connection.

That raises the delivery contract. With several threads (video, audio, control writer) able to emit events, stop() must guarantee that nothing is delivered once it returns. I will route every event through deliver(), holding m_deliveryLock. stop() then takes that lock too, so at most one in-flight delivery (one frame's decoding) finishes first, and closeDeliveries() then clears m_delivers. The lock must be recursive because the owner's handler may call stop() from inside a delivery, and it is taken before m_lock to keep the order fixed. m_endOwed records that a self-stop still owes its `ended`.

Start failures also need tightening. Each failing step should report its own error even if the server exits meanwhile, presumably using the server's last log line via lastServerLine() where it helps. A connection whose start failed delivers no events. send() before the streams exist stays a no-op, and so does send() after stop(). stop() must wake the writer, and must not join from the writer's own thread.

Tests should pin down several things. A deaf phone that resumes reading receives only whole messages in their order, with some dropped but the last key press arriving, and the phase stays streaming. A phone that never reads ends the connection with controlStalledText(). No event follows a returned stop(), including a stop() issued from inside the handler. The flood helper and a check that counts whole messages in sequence make the first test exact.